Numeric fields that carry decimals do not reliably accept whole-number values. When the value comes in as an integer rather than a floating-point number or text, for example a plain int or a 64-bit integer, it should be written exactly like the equivalent decimal: padded to the field width with the field's decimal places, with the leading zero dropped when space is tight, and read back as the same number. An integer that cannot fit must be refused with the usual message naming the number as written, not as a decimal. Callers pass integers constantly, so this needs to be right.

The value tests already cover the decimal field kMoney with doubles and text, and kSmall with 0.5, which becomes ".50", so kSmall probably has room for only three characters, and zero before the point is dropped to fit. Integer variants appear only for kInt, for kFlag (2 and 0) and for the refusal of 20010911 in a date field. No test covers a whole number in a field with decimals. I suspect the conversion path handles integer QVariant types apart from doubles. It might print them with no decimal part, or fail to treat a qint64 as a number at all. I need to check what the code does before I choose the fix.

The fix I want is to send int and qint64 values through the same number path as doubles. Then the field's decimal count, the rounding rules, the leading-zero trimming and the width check all apply the same way. One shortcut is to call toDouble on anything numeric. That is fine for the small values here, but a very large qint64 would lose precision, so I would rather format the integer part exactly and add the zero decimals. The refusal text matters too: a value that fails should be reported as "1", the way the caller gave it, not as "1.0" or "1.00".

The tests should fix the cases that stand for this behaviour. A plain int 7 in kMoney should become "    7.00" and read back as 7.0. qint64(-3) should become "   -3.00" and keep its sign. qint64(0) in kSmall should become ".00", the same trimming 0.5 gets. qint64(1) in kSmall should be refused with "el número 1 no cabe", because "1.00" needs more room than the field has. The existing kFlag cases with integers and the refusal of an integer in a date field must still pass unchanged.